The vibes editor model tests carry more scaffolding than they need. A fixture helper for collecting vibe names is used by a single test. The drag-and-drop reorder test declares its own struct just to hold a small case table. Two identity tests are split apart even though the second one repeats vibe-adding setup the first already does. The file should be shorter and easier to scan, with no loss of coverage. The reorder cases, the fresh-identity checks and the failure messages must all stay exactly as strict as they are now.

Among the fixture's helpers, `ids()` gathers the current vibe identities into a set, `allNew` checks that none of them appear in an earlier set, and `names()` lists the vibe names in order. `names()` has one caller, `ReorderingFollowsListDragAndDrop`. That test builds a named `Case` struct and a `const std::vector<Case>` before looping over it. That is a lot of ceremony for four rows of data and a one-line projection. I plan to move the name collection into the test as a single `std::ranges::transform` with a back inserter and drop the fixture member. The doc comment on `allNew` says no more than the function name already does, so I am removing it too.

For the case table, a `std::tuple<std::vector<int>, int, std::vector<std::string>>` alias lets me loop with structured bindings over a braced list. Each element has to be written as `Case{...}`, because a bare nested brace list gives the range-for nothing to deduce an element type from. This needs `<tuple>` in the includes. I am keeping the failure message built from `::testing::PrintToString(positions)` and the destination, so a failing row still names itself. I am also moving the test up, next to the other editing tests and before the genre-mapping test, so that the reorder coverage sits with related behaviour.

The cases themselves stay the same. Judging from the expected lists, the fixture probably loads the vibes as chill, focus, party. Moving the first vibe to position 2 drops it before the last one. Moving the last vibe to 0 puts it at the front. Moving the first two to 3 appends them after party and keeps their relative order. Position 7 is out of range and should leave the list untouched. That last row is the edge case I most want to keep, since it pins down that bad indices are ignored rather than clamped. Each iteration calls `model.load()` under `ASSERT_TRUE` first, so the rows stay independent of each other.

`LoadingAndResettingGiveFreshIdentities` begins with a lone `model.addVibe()` and then snapshots `ids()`. `NewVibesAndThemesGetUnusedIdentities` already adds two vibes, a theme and duplicated themes. Its end state is a richer starting point for the fresh-identity checks. So I am folding the second test into the first and dropping the redundant `addVibe()`. The combined test is renamed `NewVibesAndThemesGetUnusedIdentitiesAndLoadingAndResettingFreshOnes` so that a failure still says which behaviour broke.

Merging does change the precondition. The `before` set now includes the ids of both new vibes, which was previously just one added vibe. That only makes `allNew(before)` after `load()` a slightly stronger check, because more old ids must be absent. The duplicate-name validation error left over from the two `addVibe()` calls should not stop `load()` from succeeding. The earlier test already relied on `load()` working with an added vibe present, but I will confirm that the rest of the merged body still passes from this state.

What the tests should pin down stays unchanged. New vibes and themes get distinct identities. The reorder behaviour follows list drag-and-drop semantics, including multi-selection and out-of-range positions. Loading, and the reset checks that follow in the same body, produce identities disjoint from everything seen before. I will run the suite and check that the test count drops by one and nothing else moves.